The folder comparison and the file comparison of the share data code each carry their own copy of the debug dump that logs a server record and an optional local record before a decision. I want one shared dump for both, so the output format cannot drift and changes happen in one place.

Today the folder comparison defines `dump` and a `dumpRecord` helper in its anonymous namespace. The file comparison defines its own `dump`, building the same line with a lambda instead. Both return early unless `fileSyncLog()` has debug enabled. Both write the title, then "svr file info:" and, when L is given, "local file info:". Each record is written as id, path, status, type, parent id and authority, plus the shared flag when `withShared` is set. The two bodies match but are maintained separately.

I plan to move the `dumpRecord` form into the file that already holds the shared decision helpers such as `secondSide` and `queueAndLog`. `dumpRecord` stays file-local there, `dump` gets external linkage, and I declare `dump` in the shared header next to `queueAndLog` and `debugEntry`. Then I can delete both local copies. The two call sites probably need no change, since the signature is the same. A test should check that the dump text is unchanged: the record order, the "\r\n" breaks, the shared field appearing only with `withShared`, no local line when L is null, and nothing logged when debug is off.